When an outside page in one of our windows opens a new window, through `window.open` or a link with a target, today nothing sensible happens: the backend has nothing to own or show such a window. It also places no limit on downloads. What is wanted is that such pages get a plain browser pop-up that shares the opener's cookies but has no bridge and no commands. Our own pages should never open windows, and no page should be able to download anything. Pop-ups must close cleanly when their page closes them, when the user closes them, or when the application ends.

Right now the backend's header derives only from App and WindowOwner. It keeps one web context, a map of windows by label, and an `ending_` flag, and it has no place for windows that a page creates on its own. I make the backend the host of pop-ups too. It privately implements a small PopupHost interface with `open_popup(opener)`, which returns a web view or null, and `close_popup`. It keeps the pop-ups in a map keyed by their own address, with unique ownership. A shared handle like the one windows get is not needed, because pop-ups are not registered with the core and have no label or events. `open_popup` refuses once `ending_` is set. `close_popup` runs inside one of the pop-up's own signal handlers, so it must not destroy the object there. I hide it, then move it into a job posted to the main thread, and the job owns it even if it never runs. WindowOwner gains the same `open_popup` so a WebWindow can ask for one, but only for outside pages.

Downloads get refused at the web context, so I keep the signal connection as a member and disconnect it in the destructor before the context is reset. The destructor also has to close and clear pop-ups after the windows. The includes move `gobject_ptr.hpp` into sorted order. Tests should pin down a few behaviours. A `window.open` from an outside page yields a visible pop-up that shares cookies. An app page gets no pop-up. Closing by script or by the user removes it, shutdown with pop-ups open is clean, and a download is refused.